Several panel actions are reached only through function slots in the panel links table, and those slots are filled in later, when the HUD is linked. These actions are showing a block's page, asking whether the city overview is open, opening construction on a block, and opening the business panel. Each caller has to check that the slot is set, and tests have to replace the slot to see what happened. An unset slot makes the action do nothing without any warning. These actions should be plain calls into the HUD panels, so behaviour no longer depends on link order. Tests should check real panel state.

Today LinkHudPanels sets PanelGameLinks().showBlockPage, cityOverviewOpen, openConstruction and openBusinessPanel as lambdas over the HUD panel objects. AttachHudPanels sets openBusinessPanel a second time, and also fills enterFrontEnd, aiCharacterToken and showHeldCard. The callers go through these slots with a null check. GoToBlock calls showBlockPage. CInfoBlockPage::RunRightsView calls openConstruction. CInfoBusinessPage::SelectView calls openBusinessPanel. If a slot is unset, the call silently does nothing. Each of the four lambdas that LinkHudPanels sets only works on the HUD panel objects or calls a free function that already exists, so the extra step buys nothing.

My plan is to add free functions beside CurrentPrompt and OpenBusinessPanelForSelection. ShowBlockPage resets CurrentInfoSelection to the given block, shows kInfoBlockPage on HudPanels().selection and opens it. OpenConstructionOnBlock resets the selection only when the block differs, then opens HudPanels().construction. Both keep the bodies the lambdas had, except they reach the panels through HudPanels() instead of captured pointers. The PickTaskHooks lambdas stay as they are, because the picking code lives in visuals and should not pull in panel headers. Only code in panels and in game code may depend on the HUD directly. I also need to fix includes for the visuals headers, which now sit under camera/ and overlay/.

I also need to drop the matching fields from PanelLinks, or at least stop filling them, and check that nothing else still reads cityOverviewOpen or the other removed slots. The navigator still has to know whether the overview is open. It should probably read HudPanels().overview.open directly; that needs a look. The aiCharacterToken and showHeldCard users also need checking, to see where their logic moves. One edge case: with the direct calls, HudPanels() must already be built whenever GoToBlock runs. The old null check had hidden that question.

In the tests, the ticker and navigator tests can no longer stub the slot. Instead they close HudPanels().selection and read the result as "selection open ? CurrentInfoSelection().block : -1". The navigator test toggles HudPanels().overview.open. The tests should confirm three things: a click below the only line or with the overview open shows nothing, a click on block 7 or line block 3 shows that block, and a release without a press shows nothing.